The explore view decodes every line of a list to sort it into shown observations and lines not shown with a reason. Today it does this by calling the throwing decode steps and catching the exception for each bad line, and it builds and stores a full translated message for every line it rejects. On long lists with many bad lines this is slow and memory-heavy. The view should learn why a line fails without exceptions, and without building a message until one is displayed. The messages it finally shows must read exactly as they do now.

Right now the only way into observation decoding is through TakeObservationFields and DecodeObservationFields. The first runs TFieldScanner over the line and throws EListIndexError with a "expected 4 fields, found %1 (list index %1 out of bounds)" message once a field is missing. The second converts the fields and throws on a bad or out-of-range number. DecodeExploreLine wraps both in try/catch and copies error.Text() into out.Reason. So every line rejected by those two steps costs a throw, a Translatable with Arg, and a stored message. I want non-throwing versions the explore code can call, and I want the message built only when the view asks for it.

I'll add TryTakeObservationFields, which scans the same way but returns the number of fields it found, with FieldsNeeded meaning all of them. I'll also add TryDecodeObservationFields, which does DecodeFields's conversions in the same order: minutes from position 11, seconds from 13, hours from 9, and then the magnitude digits when FilterColor matches. It stops at the first text TryTextToFloat rejects and hands back that text and the TFloatFault. The hours sum uses long double, as I expect the throwing path does, so a line that passes gives the same value. That still needs a check against DecodeFields.

The exact order of conversions matters, because the text reported has to be the same one the throwing version would complain about. To keep the too-few-fields wording in one place, I'm pulling it out into TooFewFieldsMessage(found) and having TakeFields throw with it. I could have reused the throwing path and caught the exception cheaply, but the exception is the cost I'm trying to avoid, and a second copy of the wording would drift. When the magnitude has no filter letter, the try version leaves Magnitude at its default and returns None, just as the explore code expects before it runs its own FilterColor check.

On the explore side, TExploreLine stores a TLineFault, the faulty text and the found count, and LineFaultMessage rebuilds the message on demand. Tests should pin down three things: that the message text for each fault matches the old caught exception, that the first failing field is the one reported, and that the decoded hours match the throwing path.